With button skin styles 2 and 3, which have no focused face, the panel test never checks what face a button shows after a keyboard click with the mouse elsewhere. It should pin down that the pressed face stays until the mouse enters, then hover, then normal on leaving.

The style 2 part of TheFaceFollowsTheButtonsState now enters `second`, grabs, leaves and expects Normal. It then enters again, simulates a click with setDown(true), grab and setDown(false), and expects Hover. Because the mouse is over the button during that click, Hover hides whatever face the click itself leaves behind. So the comment's claim, that a focused button keeps the face it had, is only checked for the normal face. The keyboard case, where the button is left pressed with no mouse over it, is never exercised.

I'll reorder the steps. First comes the click with no enter, and CurrentButtonFace must report Pressed. Then enter must give Hover and leave must give Normal. The order matters: entering first would mask the pressed face again. The earlier enter, grab and leave round goes, since the final leave now covers the normal face. I'll reword the comment to say the kept face here is the pressed one from a keyboard click. The closing check that `first` shows the style 2 normal face stays as it is. Whether the button code itself needs adjusting to keep Pressed after setDown(false) is probably worth a look.